When several servers share one PostgreSQL database, a poll of one server should show a change that was written through another. Today the change counter read can fail, and the caller then gets an ordinary number back that looks real. That hides the failure and can make clients miss or misjudge updates. The read should report failure as failure, and the code should be able to tell where the open database lives.

Right now `changeCounter()` returns a plain `qint64`. When the read fails, the caller has nothing to tell the failure apart from a real counter value, so it probably gets some default. A poller comparing counters could then see a value that never existed, either a false change or a missed one. Returning `std::optional<qint64>` with nullopt on failure makes each caller decide what to do, for example answer with an error instead of a made-up number. Every call site of `changeCounter()` has to be updated for the new type and still needs a look. I also want the class to keep the `DatabaseLocation` it opened, exposed through `location()`, so the code that watches for change notifications across servers can reach the same database. `open()` has to fill that member.

To test it, the benchmark can write through one server and poll the notify endpoint of a second server on the same PostgreSQL database. It should count how many writes are not seen within 5 s and give a median and a max delay. A failed read must never show up as a counter value.